The sale bill sources are wrapped unevenly. Some statements are broken across lines that would now fit on one: the menu-to-handler table entry for the "mnuRelate_…" items, the `ctx_.host()` chain in MakeLogistics, the argument list in ShareCharges, and the one-statement `if` in Reject. This makes the code harder to scan and leaves noisy diffs whenever someone runs the formatter. I want this file laid out the way the project's current formatting settings produce it, with no change in behaviour.

Today MenuBarClick's dispatch table puts the three "mnuRelate_1030001/2/3" keys on one line and `&SaleBill::ChooseSource` on the next. MakeLogistics breaks `ctx_` and `.host()` onto separate lines before `CreateObject(...).As<host::ILogisticApplication>()`. ShareCharges gives `ctx_` its own line ahead of the ternary that picks `calc::ShareBasis::kQuantity` or `kAmount` from `click.key`. Reject puts `calc::SyncChargesTotal(ctx_, bill_)` on a line below its `if`. That wrapping fits a narrower limit than the one the formatter now applies, so each construct can be joined or packed more tightly.

I will not hand-edit these spots. I'll run the formatter over the sale bill sources so that every file, including the list and layout code, comes out the same way in one pass. Alongside that pass, the sale bill is also switched by hand to a shared routine for clearing the per-cell "FModify" marks. For this file, though, the work is layout only. The table still maps the same keys to the same members. The logistics object is still created and given `FBillNo`. The allocation call gets the same arguments. SyncChargesTotal still runs only when RejectWithNote returns true.

Since nothing changes at runtime, no new test is needed. What I need to confirm is that the build is clean, the existing sale bill tests still pass unchanged, and a second formatter run leaves these files untouched. I should also check that the joined single-line `if` in Reject is what the configured style allows, so the formatter does not split it again.